The benchmarks measure listing, reading and loading an entry's versions, replacing an entry while keeping a version, and many writers in one folder. Nothing yet measures renaming a listed adapter's entry. That rename has to move the entry file, its versions folder and the adapter's line in the list together. We want a benchmark that renames an entry holding many versions back and forth, so the cost of a rename on a large history is known and stays visible as the store changes.

The benchmark file already builds a Folder from a version count: for the version benchmarks it holds an entry, EntryFile, with that many versions. It also registers each version case with Arg(1000), milliseconds and real time, and fixes the iteration count for the heavier ones. Renaming is not covered. A rename touches more than the store because the list line names the entry, so the benchmark needs the fleet side, AdapterList and EntryRename, besides the store headers. The surrounding work is moving entry paths into one place, EntryPathsOf / TEntryPaths. That makes the rename's moves of entry, versions folder and kept page the thing worth timing.

The plan is to add BM_RenameListedEntry. It builds a Folder with state.range(0) versions and adds an adapter named "Home" at 127.0.0.2 to the list with AddAdapter. Each iteration calls RenameEntryAndAdapter from the current name to the other one, then swaps the two names. Going back and forth keeps the folder in a steady state and avoids making fresh entries per iteration, which would mix setup cost into the timing. It also avoids running the rename out of names. A "versions" counter records the history size, like the other version benchmarks report what they scale with. I register it with Arg(1000) and Iterations(20), fewer than the replace case, because each round moves a whole history and rewrites the list.

One edge to check: the listed adapter is "Home", while the rename starts from EntryFile. I still need to confirm that RenameEntryAndAdapter takes file names in that form and finds the list line the way this call expects. If it doesn't, the benchmark would time a failure, not a rename. I also update the header comment to name the new case.